The 3D scene can draw lines, dots and axes, but there is no way to draw a loaded mesh object. Scripts need DrawObject3D to draw one frame of an object, and DrawObjectAnimated3D to draw it between two frames, optionally blended, using the chosen sprites as textures.

Right now the 3D renderer class offers passes, clear-depth, a texture offset, fog and lights, but nothing that turns an object record into geometry. I want two levels on the class. DrawObject walks every part of an object that is in use. Numbers outside 0..4095 draw nothing, and a bundle's parts first bind their textures from the record's list. DrawMesh draws one part with the current transform: frame `to` alone, or a blend between `from` and `to` at t. It skips the part when its bounding sphere is out of view. I keep DrawMesh separate because it is the real unit of work, and its texture list pointer may be null for plain objects. Both return 0, to match the script commands. The BasicString forward declaration in this header probably has no users left, so I need to confirm that and then drop it.

The script-side wrappers bind the sprite textures and then call DrawObject. DrawObject3D passes the same frame as from and to, with no blending. The 3D tests need a single-colour 16 x 16 sprite helper, so that any texture coordinate in 0..1 reads that colour. They also need gBuildObject reset between tests. Tests should pin down five things:
- a drawn frame shows the sprite's colour
- an out-of-range object draws nothing
- an off-screen part is culled
- a blended draw sits between the two frames
- the return value is 0